The fast filter search is only checked against the plain reference loop on a handful of generated pictures. Real PNGs come in many more shapes: every colour type, bit depth and size, plus interlaced files. I want the two searches proven to agree on the whole PNG conformance suite, so a divergence on an unusual file shows up in tests.

Right now FilterSearchTest compares FilterSearch with PlainFilterSearch on a fixed set of synthetic pictures. That covers the kinds we thought to construct, but not the odd depths, tiny sizes and interlaced inputs found in the conformance suite, which probably sits under TAVLO_TEST_DATA_DIR in a pngsuite folder. I'll walk that directory with std::filesystem, so I need the filesystem include. For each .png I load two separate PngImage copies, because the search may mutate its input, and run StripChunks on both the same way the existing cases do.

Files whose names start with 'x' are the deliberately damaged ones, so I skip them outright. I also skip anything whose load sets an ErrorCode other than NoError rather than failing on it. Interlaced files stay in because the search writes them back non-interlaced, so they still exercise it. The file name goes in the assertion message so a failure points at the culprit. To catch a wrong path or an empty directory silently passing, I count the searched files and expect at least 100.